The batch tool's dendrogram pictures break on large trees. A PNG or SVG can come out with sides far past what image viewers will open. A PDF page can be taller than the 200-inch limit that PDF readers accept. Long leaf labels that begin left of the plot are cut off at the page edge. The file is also written inside the device, so the tool can't check the write or report a failure. We want pictures that viewers always open and labels that always fit. A tall tree drawn as PDF should run across several pages, each repeating the caption and height axis. An oversized PNG or SVG should fail with a clear message that suggests PDF instead.

Right now PicturePrinterDevice takes a path, works out the format from its ending, and does all the writing in EndDocument. That method takes the page width from PageWidth(), or the rightmost x if that is larger, and the height from the lowest y. It adds one character height of margin below and to the right, then calls WritePdf, WriteSvg or WritePng. Nothing looks at negative x, so a label that starts left of zero falls off the page. Nothing limits the size either: the output is one page as tall as the tree, however tall that is. Because the device opens the file itself, the batch tool can't tell whether the write worked.

I'll split drawing from output. The constructor takes a PictureFormat, and FormatOf stays static so the caller can still map a path to a format. EndDocument moves the display list into finished_. A new Picture(headingBottom) lays out that list and returns a QByteArray, so the tool writes the file and checks the result itself. Rendering goes into a QBuffer instead of a QFile. The limits get named constants: kLargestScreenSide at 32767 pixels for PNG and SVG, and kLargestPdfPoints at 14400 points for a PDF page side.

Layout becomes a separate step. It finds the leftmost, rightmost and lowest coordinates. The width starts at A4 at the device resolution and grows if the drawing is wider. If a label reaches left of zero, shiftX moves everything right so it fits with a margin in front, and the margin now goes on every side. For PDF, if the height would pass the point limit, SplitIntoPages cuts the drawing below the heading into bands. Each page then shows the heading plus one band. The heading is everything above headingBottom. The device can't know where that is, so DendrogramPlot gets a HeadingBottom() that returns the first label's top, using the same formula DrawLeaf uses. Cuts should fall between leaves so no label is split across two pages. A band has to be small enough that the heading, the band and the margin fit within the limit.

I could shrink an oversized picture to fit instead. For a tall tree that makes labels unreadable, which defeats the purpose of printing every leaf. Splitting PNG or SVG into several files would change what the tool produces, so for those formats I'll refuse with EPictureTooLarge. Its message gives the pixel size, states the limit, and points to --plot NAME.pdf. A PDF that is too wide can't be split between leaves, because width comes from labels and heights, not from how many leaves there are. That case is refused too.

Edge cases: a tree small enough to need no split must give exactly one page with no repeated heading. Several items in one band can sit on the same row. A single band taller than the allowed space shouldn't happen between leaves, but SplitIntoPages still needs to end cleanly rather than loop. AbortDocument clears the current items. Picture() called before any finished document should return an empty or trivial picture, not crash. The batch tool's caller needs reworking: build the device from FormatOf, call Picture with the plot's HeadingBottom, write the bytes, check the write, and report EPictureTooLarge. Any other code that used WrittenWidth or WrittenHeight needs checking.

Tests should cover these cases. A label with negative x appears fully inside the image. A tall tree as PDF gives several pages, none over 14400 points, each with the caption, and every leaf label on exactly one page. The same tree as PNG or SVG throws, and the message names the PDF option. A wide drawing as PDF throws. A small tree gives a single A4-wide page with the same look as before.